These form sources are formatted inconsistently. Some constructor initializer lists are wrapped even though they would fit on one line, and the multi-lambda `addValue` calls are aligned by hand. The files should be brought in line with the project's automatic formatter output so that formatting checks pass and diffs stay free of whitespace noise.

In this file, `TfTrace`'s constructor initializer, the `LogWindow` call with `&devicelink::DiagnosticsLink::traceLines`, sits on its own line even though it fits after the signature. The `m_storage->addValue` call for "FileName" passes two lambdas and aligns the second one under the first argument by hand. The formatter instead puts a constructor initializer that fits onto the signature line. For a call with more than one lambda argument, it breaks right after the opening parenthesis and indents all arguments one level. The same style is applied to the sibling form files: `TfLogView`, `TfMainForm`, `TfBoardFiles` and `TfCurrentStates`.

I am reformatting only, so behaviour must stay identical. The lambdas, their captures and the restore order do not change, and neither does anything else such as `setObjectName`, `setWindowTitle` or the `FormStorage` key names. Hand-editing toward a style invites drift, so I run the formatter rather than adjusting spacing myself. The check that matters is that the project still builds and that running the formatter a second time produces no further changes.